The simulation's aircraft systems take their variable store as `panel_host::VariableStore`. That ties the panel simulation to the host package for a type it only reads and writes through. The store now belongs in its own `panel_variables` package, so the switch handling, and every other simulation entry point, should accept `panel_variables::VariableStore`. Behaviour stays exactly as it is.

This file handles the on/off switches. The `SwitchEffect` function-pointer type, the `toggle` and `select_com` templates, and `apply_switch_event` all take a `panel_host::VariableStore&`. They only call `number` and `set_number` on it, so nothing here depends on the host beyond the type's namespace. The header that declares `apply_switch_event` includes `panel_host/variable_store.h`. It has to switch to `panel_variables/variable_store.h` and use the new namespace too, or the declaration and definition will no longer match. I could add a namespace alias to keep the old name working, but that would leave the simulation still spelling the host name. A plain rename keeps the dependency honest.

The same rename has to run through the other systems and helpers: transponder, tuning, EFIS, autopilot, engine levers, and the `AircraftSystem` overrides. The overrides are the part most likely to break if one is missed, because a mismatched `override` signature fails to compile. The base class probably needs the same rename, and I still need to check it. The existing switch tests should pass unchanged. They should confirm that toggling flips between 1.0 and 0.0, that selecting a COM clears the other COM and COM split, and that an unknown event returns false with the store untouched.